When an export is refused, the reason the user sees is in English, even though the exporter is being used in Japanese. This covers every refusal: LVGL descriptors saved to a non-C file, an unsupported index bit count, a palette too large for the chosen bits, a binary header size limit, LVGL side limits, tiles needing a palette image or dimensions that are multiples of 8, mixed or out-of-range tile palettes, and too many distinct tiles. The messages should read naturally in Japanese and keep the same numbers and details, so users can see at once why nothing was written and what to change.

Right now ExportSave hands Refuse fixed English sentences. One covers LVGL output aimed at a non-.c/.h target. One covers a bit count other than 0, 1, 2, 4 or 8. One covers a palette whose entries or MaxIndex don't fit the chosen bits. One covers width or height above 65535 for the binary header. BuildLvgl and BuildTiles write English text into their error out-parameters in the same way, and ExportSave probably passes those on. Making the text Japanese means rewording each string where it is built. Nothing about when a refusal fires changes: same conditions, same values (entries, bits, 1 << bits, maxSide, width x height, tile coordinates, palette groups), and the same early return before anything is written.

I'm keeping the existing string concatenation around std::to_string and only rewording. Japanese word order moves the numbers around, so each sentence needs rebuilding rather than a word-for-word swap. For example, "(x, y) のタイルが…" now starts with the coordinates. A message catalogue or a locale switch would be the larger route. Nothing in the code points to one, and these strings are only read by people and by tests, so translating them directly is enough. The palette-overflow sentence appears in both ExportSave and BuildLvgl. I'm giving both the same wording so one test phrase matches either path. I'm also using the full-width "～" in the 0～15 tile-palette range.

The tests look for English fragments such as "multiples of 8", "palettes 0 and 1", "direct colours" and "at most 2047". Those all need to become matching Japanese fragments. The table in RefusesWhatTheTargetCannotHoldAndWritesNothing should still check that each case names its specific numbers, for example "2 ビットのインデックスで表せるのは 4 色まで". It should still check that the refused target writes nothing.